The command-line tool is missing several things people expect from a Unix tool. There is no `--version`. `-h` is not accepted as help. `--home` cannot be written as `--home=DIR`. An argument after `--` that happens to be `--help` still shows help instead of being treated as a file name. Piping output into something like `head` can kill the process or leave a confusing error. Error lines do not say which program printed them. The usage text is also out of date: it does not mention output to a file or standard output, quiet mode, standard input as a file, or the exit statuses. Please make the tool behave predictably in scripts and pipelines.

Today main accepts `--home DIR` only as two separate words, and only as the first argument. For help it recognises `--help` or the word `help` where the command should be. After the command it scans every remaining argument for `--help`, and that scan runs past a `--` separator. Failures from the generic exception handler are printed as the bare message, with no program name, and return 1. Usage errors print the message and the usage text and return 2. Nothing touches SIGPIPE, so the default action applies. If the reader of standard output goes away, the process probably dies from the signal rather than returning an exit status.

For the version I'll handle `--version` where the command name would go, before help and command lookup. It prints `zerath-cli`, `ZERATH_VERSION` and `zlibVersion()`, the same shape the GUI's new `--version` uses. That needs `<zlib.h>` here, and the build has to define `ZERATH_VERSION` for this target and link zlib. Both are probably already true for the GUI, but I need to confirm them for the CLI target. `-h` becomes an alias of `--help` through a small `isHelp` helper, so the top-level check and the per-command scan agree. `--home=DIR` is a second form in the same position, taking the text after the seven-character prefix. `--home=` with nothing after it gives an empty home, the same value as giving no `--home` at all. I should check that this really means the default data folder rather than the current directory.

In the per-command scan I'll stop at `--`. Then `decrypt -- --help` passes `--help` on as a file name, which matters now that `-` and odd file names are meant to work. One risk is that claiming `-h` everywhere before `--` shadows any command that uses `-h` as its own short option. I need to check the commands for that.

For broken pipes I'd rather ignore SIGPIPE once at startup than install a handler. The write then fails with EPIPE and travels the normal error path, so temporary files and cleared buffers are still handled by the unwinding code. The cost is that the message would be noise. Whoever reads standard output has left, and the user probably ran `| head` on purpose. So the generic handler asks `zerath::currentOsError()`, which rethrows inside the catch block and reads the error number carried by `EFileError` or `UserMessage`. If the number is EPIPE, the handler prints nothing, and the exit status stays 1. This only works if the write paths actually record the errno. The encrypt path now passes `currentOsError()` into its `UserMessage`, but I need to check the export and standard-output writers do the same. Otherwise the message will still appear on a broken pipe.

Other error lines get a `zerath-cli: ` prefix, matching the warning sink's prefix and the per-file `FILE: MESSAGE: REASON` lines the batch output now uses. The usage text must describe what the commands now accept: `-o` outputs and an optional second FILE for exports, `--force` on remove, `--quiet` on encrypt, decrypt and shred, and `inspect FILE`. It also needs a note that `-` means standard input or output, that options take `--opt=VALUE`, that `-o`, `-f` and `-q` are short forms, and that the exit statuses are 0, 1 and 2. The includes get `common/Error.h`, `<cerrno>` and `<signal.h>`.

Tests should pin these down:
- `--version` exits 0 and prints a line starting `zerath-cli `.
- `-h` at the top level and after a command prints the right usage.
- `--home=DIR` behaves like `--home DIR`.
- `--` followed by `--help` does not print help.
- A failure prints a `zerath-cli: ` line and exits 1, while a usage error still exits 2.
- Decrypting to standard output into a pipe closed early exits 1 with an empty standard error and is not killed by a signal.